Our UI model calls the per-control and per-window descriptions "specs": ControlSpec, WindowSpec, and accessors like Control::spec(). The name is vague and does not say what these records hold, which is a control's placement, kind, name, text, columns and page or parent. The same concept should carry one clear name, "layout", everywhere it appears: the model, the wx view, the benchmark and the test helpers.

Today Control stores a const ControlSpec spec_ that is moved in through its constructor. It exposes it via spec(), and name() and kind() read from it. ListView::column_count and StatusBar::part_count take their sizes from spec().columns. Window is built from a WindowSpec and creates one control per ControlSpec through make_control. The view code keys a name-to-spec map and passes a lookup over it to resolve_place. The "spec" word has spread into local names (list_spec, control_spec, specs), which makes the code harder to read as a description of the window layout. I want a pure rename: ControlSpec becomes ControlLayout, WindowSpec becomes WindowLayout, spec() and spec_ become layout() and layout_, and constructor parameters and locals change to match. No behaviour changes.

I considered keeping spec() as a deprecated alias, but a half-renamed API would keep the confusion going. Instead I update every caller in one step: the Control and StatusBar constructors, make_control, Window's constructor, the view's lookup, which is probably best retyped as LayoutLookup, the bench's run_model, and the check_radio test helper. I should still check where the struct definitions and resolve_place are declared so their names line up. StatusBar's constructor uses this->layout() because the parameter shadows the accessor. The existing tests are enough, since radio grouping, column counts and status bar parts should all behave exactly as before.